The fields of the maintenance dialog show their numbers with a decimal point, while the program's messages and German users write the decimal comma. A value such as gamma_M for solid timber should read "1,30" in its field, not "1.30". Every float field on all six pages should show the comma. A number typed with the comma must still be accepted and shown back with the comma. The user file must keep the decimal point, so that files stay readable as before and look the same whichever way a value was entered.

Today format_value hands the whole format string to snprintf and returns the result cut to kFloatMax. The number therefore comes out with whatever decimal separator the C library uses, which in practice is the point. The text around the conversion passes through snprintf too, so "%%" already turns into "%". Nothing converts the separator for display, and that is why the fields disagree with the messages.

I could switch the process locale to a German one. That would also change how numbers are written to the user file, and the file has to keep the point, so I reject it. I could replace every '.' in the formatted result. That would also alter any period in the literal text of a format, such as an abbreviated unit. So I split the format at its single conversion. valid_format has already checked that there is exactly one, and an invalid format falls back to "%g". I skip past "%%" pairs to find the real '%', and I end the conversion at the first of f, e, E, g, G, a or A. Only that piece goes through snprintf, and only its output gets '.' replaced with ','. The literal text before and after is then added back with "%%" collapsed to '%', because it no longer passes through snprintf. The joined result is cut to kFloatMax as before.

I still need to check that input parsing accepts the comma and stores the point when saving. The test should visit all six pages and check that no VIEW_FLOAT text contains a '.', and that well over 50 fields were looked at so the check cannot pass empty. It should find gamma_m_solid on the EC5 page showing "1,30", type "1,25" and see "1,25" shown back. After saving, the file should contain " 1.25 " and no "1,25", and reloading it should give 1.25.